An episode's outro cutscene can only show Mirel, Lorcan, Quilla or Pembry. The twelve contestants on the challenge select's row have no picture a cutscene can use, so the cook who leaves the show at the end of most episodes cannot appear in their own outro. Cutscenes need a picture for each contestant, and each contestant must count as a distinct person.

Right now CutsceneCharState covers only the four hosts' reaction images plus kCharNone. CharacterOf maps a state to a person by finding which run of first-states it falls into, with kFirsts ending at kCharNone, and IsSameCharacter compares those person numbers. I'll append twelve contestant states after kCharNone. That keeps every existing value stable, so any data already stored by number still means the same thing. kCutsceneCharStateCount becomes kCharContestant12 + 1, and the name table gains "Contestant01".."Contestant12". The attribute error test lists the accepted names, so its expected message has to grow to match. In CharacterOf, a contestant maps to 4 plus its offset, so each contestant is a separate person. I have to check that range first, because contestants sit after kCharNone and the kFirsts scan would otherwise misplace them.

The new test should pin down several things. Each host's faces still match each other in either argument order. A host is never the same as a contestant. A contestant matches only itself, and neighbours such as 06 and 07 stay distinct. kCharNone matches nothing, not even itself and not a contestant.